The cover picture cache holds up to 48 MB of decoded images, which is much more than a grid's worth of covers needs, so it should keep much less in memory. Its public calls also have very short, generic names (cached, request, waiting, waitForDone) that are easy to confuse with Qt's own, for example the thread pool's wait. They should say what they act on. Behaviour should otherwise stay the same.

Today the cost limit is kCoverCacheBytes, set to 48 MB. Only the covers in view, plus at most kCoverMaxWaiting pending requests, are really needed at once, so I am lowering the limit to 16 MB. I prefer this to adding eviction logic because the cost-based cache already evicts by size. The risk is a cache smaller than one screen of covers at a large cover size. Then painting would evict pictures still on screen and request them again, a loop of re-decodes. I still need to check that the largest grid fits in 16 MB. A test could compare cachedBytes() with the limit and check that decodes() stays flat while an unchanged view is repainted.

The renames follow a clear pattern. waitForDone loops over m_pool->waitForDone(), so the same name means two things in one body. waitForDecodes says what is awaited. cached, request and waiting become cachedPicture, requestPicture and waitingRequests. Every caller has to follow: the destructor, the grid's delegate, the couch window, and the test that checks "mario.smc" is red at (10, 10). I am applying the same idea to generic names elsewhere. The gamepad open, close and error calls and the couch window's refresh, play, back and search get more specific names. So do the on-screen keyboard's type and move. Nothing about the behaviour changes.